The tests for the Logo Installed dialog still reach into the main window's tables and public flags through a global forms registry. They set saved configuration by editing Table2 directly, rename pages through Table1 field writes, and toggle the main window's UnsavedChanges member. The main window no longer owns these tables, so the tests need to go through the library and settings objects instead. That keeps them valid under the new structure and means they exercise real behaviour rather than internal table plumbing.

The fixture's setSaved helper puts Table2 into edit mode, writes the field and posts it. Two tests also use Table1 and the UnsavedChanges member on the form. In the new structure TForm1 takes a core::Library and a core::Settings, and its table members are gone, so none of this compiles. I can drop the app/Forms.h include and route everything through the fixture's accessors. setSaved becomes a thin wrapper over setConfig, which the install tests already use. Page edits become library().edit() plus renamePage(), and the flag becomes library().setUnsavedChanges(true).

The extra-program test needs more thought. It currently marks the config as saved and then calls dialog()->enableExtraProgramButton() by hand. That only imitates what happens when the configuration is saved while the dialog is open. Calling settings().saveExtraProgram() with a path under other() exercises the real path instead. I'm assuming the saved signal reaches the open dialog, and I still need to confirm that it does. I prefer this over calling the settings-layer equivalent of the old hand-written call, because the test's own comment describes the behaviour of saving.

The test should pin down two things. First, the button becomes enabled right away while its caption stays "Run Executable". Second, the caption updates only on the next opening. The Quit tests must still show exactly "Do you want to save changes?" when the library has unsaved changes. They must also stop quitting when the main window refuses to close after a page rename.